Tables that are rebuilt or copied, through copyStructure, saveAs or restructureTable, should keep two header bytes that the driver does not write itself: the code page mark at byte 29 and the structural-index flag, bit 0 of byte 28. The header-carrying code that does this has no test pinning it down, so a regression could silently drop a table's code page and break how its text is decoded.

Today carryHeader reopens the freshly built table to learn its fields, and then patches the header through a helper, patchFile. That helper opens the file read-write on every call. The function first opens the file read-only to pread the 32-byte header. It then writes byte 28 and byte 29 in two separate calls, and makes one more call per autoincrement field. That is many opens for a few bytes. I want one read-write descriptor for the whole pass, closed on every path through a try/catch. Bytes 28 and 29 sit next to each other, so I write them together in a single two-byte pwrite. The flag keeps the built table's other bits and takes only bit 0 from the source, and only when keepIndexFlag is set. The mark is the source's if it is non-zero and the built one's otherwise. The autoincrement counters are copied as before. With this, patchFile has no callers and can go.

The test should stamp 0x65 into byte 29 of a CDX source table. It should check that copyStructure, saveAs and restructureTable each leave that byte as 0x65. It should also check that bit 0 of byte 28 survives the restructure.